Walking a large tree on a host-directory drive is slow. Every folder is read from the host only at the moment the DOS program asks for it, so a directory walk waits on the host for each subfolder in turn, even though the subfolders are known as soon as their parent is listed. I want a tree walk to be noticeably faster by having subfolder listings ready when the walk reaches them. Listings must stay correct: a change made through the drive must never leave an outdated listing behind, and closing the drive must not hang or leak work.

Today `Listing` answers from `last_listed_` if the same folder is asked for again, then from `cache_`, and otherwise reads the folder on the spot: `OpenBeneath`, `fdopendir`, readdir, then two system calls per entry spread across `StatPool`, and finally it stores the result in `cache_`, clearing the map once it holds 16384 entries. All of this happens on the caller's thread. A walk lists a folder, examines its files, then descends, and every descent pays the full host read before it can continue.

The subfolder names are already in hand once a parent is listed, so I can read them ahead on a thread of my own while the walk is still busy with the parent's files. I want one long-lived prefetching thread with a deque of pending folders, started lazily the first time there is something to prefetch. New children go to the front of the deque in listing order, so the most recently listed folder's children come first, which matches a depth-first walk. I skip links, skip folders already in `cache_`, and stop queueing once the deque holds 256 names so a huge folder cannot flood it. The reading itself should become a separate `ReadListing` that only builds the result; storing in `cache_` moves to the callers, because the foreground and background paths store under different rules.

Sharing `cache_` means a mutex. I guard `cache_`, the deque, the in-progress marker, `stopping_` and `memory_attributes_` with it, because `ReadAttributes` and `WriteAttributes` run on both threads and touch the in-memory attribute map. In `ReadAttributes` I only consult that map when the xattr call failed with ENOTSUP or ENOSYS; any other failure just means no attribute is stored, so there is nothing to look up and no reason to take the lock. Both `Invalidate` overloads take the lock too, and the full one also empties the prefetch deque.

The delicate case is a folder being read in the background while something changes it. I record `generation_` before releasing the lock to read, and only store the result if the generation is unchanged afterward; since every invalidation bumps it, an in-flight read that raced a write is thrown away rather than cached. A second case is the walk asking for exactly the folder the prefetcher is reading: rather than reading it twice, `Listing` waits on a condition variable until the in-progress marker no longer names that folder, then checks the cache. If the background read failed or was discarded, the walk simply reads the folder itself. The prefetcher runs its per-entry stats inline instead of on `StatPool`, probably so it does not compete with, or block behind, the foreground walk that uses the pool.

Shutdown needs care: the destructor sets `stopping_` under the lock, wakes the thread, joins it, and only then runs `Invalidate` and closes `root_fd_`, so the background thread never touches a closed descriptor. `last_listed_` and `last_listed_rel_` stay on the caller's side; the full `Invalidate` resets `last_listed_` under the lock, but whether any other thread could call into the drive concurrently still needs a look.

A test should pin down that walking a tree yields the same listings as before; that creating or deleting a file in a folder immediately after its parent is listed shows up in the next listing of that folder and is not masked by a prefetched copy; that asking for a folder while it is being prefetched returns a correct result without deadlock; and that destroying the drive in the middle of prefetching returns promptly. The attribute path should also be checked on a filesystem without extended attributes, so the in-memory fallback still reports stored bits.